Playing an alert sound hands the file's path straight to SDL, which opens it on its own terms. If the path names a FIFO, the play call hangs. If it is a link, SDL follows it wherever it points. Any file of any length, in any format SDL can decode, reaches the decoder. Sound files should be opened under the same rules as the program's other data files. Only a plain, bounded-length .wav should be decoded, and anything else should stay silent without SDL even being loaded.

Today `play()` stops any current sound and returns early only for an empty path, an earlier device failure, or a library that won't load. `decode()` then calls `LoadWAV_RW` on `RWFromFile(path, "rb")`. SDL does its own open, so a FIFO blocks it and a link is followed. Nothing limits the file's size or format before SDL's parser sees it. The data-file code in atomic_file.h already judges a path by the trust rule and reads a file safely, so the sound path should go through that instead of SDL's open.

So `play()` reads the file into a string with `readTrustedFile`, capped at a new `kMaxSoundFileSize`. A header check, `acceptWav`, then runs on those bytes, given `kRate` and the output frame size `kChannels * 2`. Only after both pass is `loadLibrary()` called, so a bad file never loads SDL. `decode()` takes the bytes and wraps them with `RWFromConstMem`, whose length is an `int`. Anything over `INT_MAX` is refused first, even though the read cap probably keeps files well below that. The header comment for `decode` changes to describe bytes rather than a file. Keeping SDL's own parser for the actual decode avoids writing a second decoder; the header check only narrows what SDL is asked to parse. The existing cleanup, which closes the device when decoding fails and none is open, stays as it is.

A table test for the header check should cover these cases. Plain 16-bit PCM and 32-bit float are accepted with the right frame count. A data chunk declared longer than the file counts only the bytes actually present. ADPCM, data too short for one whole frame, too many channels, a truncated header and a non-RIFF tag are all refused. The test's .wav writer should build its header through a shared helper so these cases are easy to construct. The existing test for missing or garbage paths should still find no device opened.